The database query code has two copies of the same logic for reading part of a column from the current row through the MySQL statement API. One copy reads a whole value into a string and the other streams a large value into a file. The file-streaming path also has its own write loop that retries interrupted and partial writes, and the same loop appears elsewhere in the project. I want one shared copy of each, so a fix to either routine lands everywhere. Nothing users can see should change: values, files and error reports should stay exactly as they are.

At present `readColumn` and `saveColumnToFile` each set up the bind by hand. Each copies `m_statement->columns[index]` into a local `MYSQL_BIND`, points `buffer`, `buffer_length`, `length`, `is_null` and `error` at local storage, and calls `mysql_stmt_fetch_column`. When that call fails, each passes the statement's errno and error text to `failFromLibrary`. The only differences are the target buffer, its size and the offset. `readColumn` always fetches at 0 into a string one byte longer than the value. The file path loops in chunks of at most `kChunkSize` bytes. The duplication is pure repetition with nothing specific to either caller, so a small private member that takes the index, a buffer, a size and an offset covers both. I will declare it in the class header next to `fetchRow` and `readColumn`.

For the writes, `saveColumnToFile` carries its own loop inside the `writeAll` lambda. It retries on `EINTR`, advances past partial writes, and calls `failOnFile(errno)` on any other error. The ini-file code has a near-identical `WriteAll` in an anonymous namespace. The error-log code has `WriteAllOrThrow`, which loops the same way but throws an `ErrorLogError` right away. I will move a single `WriteAll(int, std::string_view)` into the UniqueFd header, which already wraps file descriptors, and have it return false with errno left set. Returning a bool rather than throwing suits all three callers: the query code reports through `failOnFile`, the ini code already checks a bool, and the error log can fold the call into its existing `!fd.close()` test. That test already builds its message from `std::strerror(errno)`, so the text stays the same. The header then needs `<cerrno>` and `<string_view>`.

The lambda stays in `saveColumnToFile`, now only translating a false result into `failOnFile(errno)`. This keeps errno intact, because nothing between the failed `write` and the read of errno touches it. An empty piece leaves the loop at once, which matches the old `while (size > 0)`.

The edge cases of the fetch are unchanged. In `readColumn` I still allocate `length + 1` bytes, pass `value.size()` as the buffer length, and resize to `length` afterwards, so the terminating-zero byte is kept for text columns. In the chunked path the offset still moves by the smaller of the chunk size and what remains. The `total`, `null` and `error` locals move into the helper and are still unused afterwards, as before.

Tests should confirm that a column read returns the exact bytes, including an empty value and one whose length equals or exceeds the chunk size. They should check that a large BLOB saved to a file matches byte for byte across several chunks. A fetch failure should still go through `failFromLibrary` with the library's code and message. On the writing side, `WriteAll` should write everything, return true for empty input, and return false with errno set on a bad descriptor.